Selecting a page in the module frame's page tree no longer switches the displayed page. This is because a separate selection model is set on the tree. Clicking or keyboard-navigating the tree should again drive page changes, including the previous-page handling, so the right-hand content follows the selection.

Right now the constructor hooks QTreeWidget::currentItemChanged on m_PageTree and forwards the current and previous items to EventOnPageTreeChange. The tree is given a replacement selection model, `veto`, set up earlier in the constructor. QTreeWidget's own item signals stay wired to the selection model it had first, so once `veto` takes over, currentItemChanged probably never fires and the page switch is silently lost. I'll connect to `veto`'s currentChanged instead. That is the model actually tracking current-index changes. I'll map both indices back through m_PageTree->itemFromIndex before calling EventOnPageTreeChange, so the handler keeps its item-based signature. Re-installing the original model would defeat whatever `veto` exists for, so I won't do that.

An invalid index, such as when there is no previous item, maps to a null item. That matches what currentItemChanged used to pass, but EventOnPageTreeChange's handling of nulls still needs a look. I'll leave a short comment explaining why the tree's signal isn't used. A test should check that changing the current item updates the page and passes the correct previous item.